The test that releases results and representations in either order only shows that release does not crash. It never checks whether releasing calls back into the debugged program. Releasing should never run program code, and a regression there would go unnoticed today. The test should fail if it does.

Today the test ResultsAndRepresentationsAreReleasedInEitherOrder builds, validates and evaluates "a + b", "a / (b - 4)" and "a", then releases them in both orders. It relies on sanitizer builds to catch ordering mistakes. It asserts nothing about side effects, so a release path that calls a program function through the host would still pass. The test host apparently records calls and exposes clearCalls and callCount. I want to reset that record at the start of the test so that calls from fixture setup or earlier steps do not count. After both loops I want to assert that callCount(41) is zero, with a message saying a release called a program function.

The number 41 is probably the id of the function the host can invoke on the program's behalf. I should check that against the host fixture. The expressions used here are plain arithmetic on variables, so evaluating them should not call any function either. That keeps the zero count meaningful. Otherwise I would have to clear the record just before each release, which makes the loop harder to read. If evaluation does turn out to call something, I will move the clear to just before the releases.